UI strings are looked up by bare integers such as 107, 108 and 278. Some files wrap them in local constants and others pass the literal directly, so the same text is numbered in many places. Meaning is hidden and a renumbering would break silently. Every text should be referred to by one shared, named identifier.

Today the fretboard's HitTest picks its hover hint with m_texts.UiText and one of two file-local constants, HintToOpen (108) and HintToFret (107). The choice depends on whether the column f is at or below CapoFretPosition. Elsewhere the same idea is repeated. The guitar view has MutesTheString = 110, the tuning code keeps a long block of private constants, and the sound and dialogue code pass 121, 122 and 278 raw. Tests compare against context.UiText(108) and similar. Every copy has to agree with the text table by hand, and nothing catches a mismatch.

I'm replacing the local constants here with names from a shared text-id header, LeaveStringOpenHint and FretTheStringHint. The other call sites and the tests switch to the same names. I'm not just adding more per-file constants, because that keeps the duplication. The hint logic and its position stay unchanged. Tests should still pin down which hint appears at the capo column and which appears one fret past it.